The open pipeline's animation API is still named after the old form-designer handlers. Its timer accessor is `GifTimer()` and its tick handler is `GifTimerTimer()`, which reads like an event-handler stub and not like a description of what it does. The tests and the effect controller refer to these names too. I want the animation timer and its per-tick step to have plain, descriptive names that match the rest of the renamed application code. Animation behaviour must not change at all. The tests should use the new names and keep checking the same timing, frame and stop behaviour.

At present `OpenPipeline` owns a `QTimer` called `gifTimer_`, with the object name "GifTimer". The constructor connects the timer's timeout to `GifTimerTimer`. That slot advances `frameIndex_` modulo `FrameCount()` and shows the frame. It then either resets the interval to ten times that frame's delay or stops the timer when the delay is 0. `OpenGif` starts the timer only if the first frame's interval is positive. `StepFrame` and `StopAnimation` stop it. Outside code reaches the timer through the `GifTimer()` accessor. The effect controller uses it in `CropSelection` and `Start` to freeze the frame before taking a copy. The names are the only issue here. "GifTimerTimer" describes no behaviour, and calling the timer GIF-specific pins a format to what is a generic animation clock.

I rename the accessor to `AnimationTimer()`, the member to `animationTimer_` and its object name to "AnimationTimer". The slot becomes `ShowNextFrame`, which says what one tick does. I am not reshaping the API, for example by hiding the timer behind start and stop methods. That would change the controller's call sites in ways beyond naming, and the tests read `isActive()` and `interval()` directly. A pure rename keeps the risk at zero. I also tidy the header comments that still refer to Label4 and Label5, describing them as the resolution and format texts.

Every user of the old names has to follow. That includes the pipeline source, its header, the effect controller's calls (stopping the timer in crop and effect start), and this test file. I still need to check whether anything looks the timer up by its old object name "GifTimer" through `findChild`. If something does, it has to switch to "AnimationTimer" or it will silently find nothing.

The tests should keep pinning the same behaviour under the new names. A single-frame GIF leaves the timer inactive. An animated GIF starts it with a 70 ms interval. Calling `ShowNextFrame` by hand moves to frame 1, and because that frame's delay is 0 the timer stops. Opening a still picture clears the animation and leaves the timer stopped. In the frame-button test, every `StepFrame` call wraps correctly and leaves the timer inactive. No assertion changes except the identifiers.